When the user cancels the update-grading dialog, the command still sets up its one-time tag-reading scope for the pieces before returning. The variables-based update path behaves the same way. That scope should be opened only once the user has confirmed, so a cancel does no extra work.

Right now RunVarUpdateCommand opens a KeptTagsScope named oneRead as its second statement, before ShowUpdateGradingDialog runs. If the dialog result is not 1, the function marks the undo silent and returns, so the scope was opened and closed for nothing. That work may not be free: it is probably meant to cache piece tags across presets. RunUpdateGradingCommand has the same ordering, and it hands off to RunVarUpdateCommand early, so both need the fix. I will move the scope in each so it is created right after the dialog check. I will also keep its comment about every preset reloading and saving the same pieces, which holds for this function too.

Moving the scope is cleaner than tearing it down by hand in the cancel branch. The null checks on sAILayer and sAIArt still return early after the scope now opens, and the destructor handles that, so those exits stay correct. A test should cancel the dialog and confirm no tags are read and undo is set silent. It should also confirm that a confirmed run still reads each piece's tags only once across presets.